The fixed-position date parser accepts a "Z" pattern field only as a sign followed by four digits, such as "+1100". Servers that write ISO 8601 timestamps often use "+11:00", or the letter "Z" for UTC, and those texts are rejected today. The parser should read both forms as the same offset. Malformed variants must still be refused, such as a truncated or overlong extended offset, a trailing "Z" after a numeric offset, or a bare sign.

Right now `FixedLayout::read` rejects any text whose size differs from `length_`. The Offset step reads a sign, then two digits at pos+1 and two digits at pos+3, and then advances by 5. A colon at pos+3 fails the digit check, and "Z" fails the sign check, so both forms are refused even though they name a valid offset. The existing refusal test lists "+11:00" and "Z" as unacceptable shapes. Those two entries move into the accepted cases.

The offset is the only field whose width can vary, so I loosen the length check only when `hasOffset_` is set. The text may be up to four bytes shorter than the layout ("Z" in place of five bytes) or one byte longer (the colon). In the Offset step I accept 'Z' as zero minutes and take a colon at pos+3 to mean the extended form. Because the text may now be short, `digits` needs a bounds guard, and the Offset step must check that pos is still inside the text. A final `pos != text.size()` check catches texts that are the right total length but split wrongly, such as "+1100Z" or "Z0000".

Tests should pin down that "+11:00" gives the same instant as "+1100", that "Z" gives UTC, and that "+11:0", "+11:000", "+1100Z", "Z0000" and a bare "+" are all refused. "+115" stays refused. The shape predicate used elsewhere and the cross-check against the calendar library also need to learn the alternative spellings. The doc comment on the pattern letters should mention them as well.